PerlinNoise's 1D noise functions can be given huge positions and octave counts, since these come straight from level files and scripts. At x = 3e9 or above, or when x is scaled up by many octaves, the position is converted to an int out of range. That is undefined behaviour, and the sanitizers abort on it. An octave count like INT_MAX also makes the call run almost without end. Every input should give finite noise in bounded time, and a position that is infinite or NaN should give zero.

Both LinearNoise1D and CosineNoise1D sum octaves at doubled frequency and scaled amplitude. The position at each octave is x * 2^octave, and it gets turned into an integer lattice index. Once that product passes the int range, the float-to-int conversion is undefined. The octave loop trusts the count it is given, so INT_MAX octaves means billions of iterations. Scripts and files supply both numbers. The start-up script asking for perlcos1D with 40 octaves at 3e9, and a light's NoiseCalcs read as 2147483647, show that such inputs really arrive. I want the position to take the nearest end of the int range when it falls outside it, rather than wrapping or being rejected. I want the octave loop to stop at a named limit, PerlinNoise::kMaxOctaves, so callers can refer to the bound. A position that is not finite has no meaningful lattice cell, so it should return 0.

The test should cover ±3e9, 0.3 and 1e38, each with 1, 22, 40 and INT_MAX octaves. For every case, both functions must give finite noise no larger than 2 in magnitude. INT_MAX octaves must give exactly the same result as kMaxOctaves. The cap must also be above 19, and the test should pin that by showing octaves 19 and 20 still give different results. Infinity and NaN must give 0. The Light and Bezier range checks are separate pieces of the same clean-up.